An element load placed on an axial spring element (type 11) in a truss is silently dropped today, and the solution runs as if the load were never there. The solve should fail instead, with a clear per-element message saying this element type cannot take an element load.

The truss and space-frame element-load test loops over several element and load types. It applies each load to element 1, solves, and checks the reactions along (0.6, 0.8). Its comment says that a load on an axial spring (type 11) is "left out". In practice the solver accepts the load, ignores it, and reports success, so the user has no idea the input had no effect. I want the solver to refuse the load, so that `Coz` returns false and the interface carries the message "1.elemanda: Bu eleman tipine eleman yükü verilemez".

In the test, the type-11 case should stop before the reaction check. It should expect `Coz` to fail, check the message through `HataBekle` on `m.Arayuz()`, and then continue with the next case. The comment should now say such a load is refused. The check itself goes in the load-processing code. It probably needs to cover type 21 too, since the report test now builds space trusses that use that type as an axial spring. A spring with no element loads still has to solve normally, and that report test pins this with its expected forces and displacements.